When sending fails because the server's TLS certificate is not trusted, the error only states that fact. Users don't know how to fix it. The message should tell them how to trust the certificate: by giving its SHA-256 fingerprint or the authority that signed it, on the command line or in the settings.

In SendRun::failed the attempt text comes from the error, and there is already one place that appends guidance: withOAuthHint when the password was refused. A TLS failure from an untrusted certificate gets no such help. It ends with the bare reason, and the user is left guessing which option applies. I want a similar hint, but only when it is relevant. So I check that the error is an EWireTlsError and that its text contains " is not trusted: ". Other TLS failures, such as a handshake that breaks or a protocol mismatch, should not get advice about fingerprints.

Matching on message text is fragile. The phrase probably comes from wherever EWireTlsError is built, and I need to confirm it is worded exactly that way there. The hint names the real options, --tls-fingerprint and --ca-file, and their settings counterparts, fingerprint and cafile. Those names need checking against the option parser and the settings reader. A test should pin down that an untrusted-certificate error gets the hint and that a different TLS error does not.